The game/scene class exposes its tick counter and its hit-tick table as public data members. Tests in the hit-resolution suite write to them directly. Other suites do the same with frame, serial, caption and removal-flag members. The class should keep that state behind its interface, and the hit-pass tests should drive and inspect it through that interface instead of reaching into fields.

The hit-pass fixture resets the scene by assigning `game->m_nTick = 1` and by passing `game->m_vecHitTicks` straight to `BuildHitTicks`. The one-test-per-frame case also sets `m_nTick` in its loop before each `ResolveHits` call. Those raw writes tie the tests to the member layout. They block hiding the fields, which the scene class is probably doing now for its per-frame counters. Other suites, including stage setup, projectile and play-frame, are moving to accessors such as `SetTick`, `Tick`, `Frame` and `ShotSerial()`, so this file has to follow or it will stop compiling once the members become private.

I replace each tick write with `SetTick` and hand `BuildHitTicks` the reference returned by `HitTicks()`. `BuildHitTicks` fills the table in place, so `HitTicks()` has to return a mutable reference and not a copy. Otherwise the table would stay empty and the frequency test would quietly test nothing. The test's meaning stays the same: with `nHitFrequency` at 1, only tick 1 lowers b's HP. That expectation should still hold unchanged after the switch.